Writing a large document section by section is slower than it needs to be. Every call that stores a key names its section, so the document finds that section by name again each time, comparing names without regard to case. The WIF writer stores thousands of numbered keys in a handful of sections and pays this cost on every one. Callers that have already found a section should be able to store keys in it directly, with the same result as storing them by name.

Today set(section, key, value) trims the key and cuts the value to one line. It then asks recentSection for the section id. That scans the recent_ ids, comparing each name through sections_[id].extra->name, and falls back to sectionIndexOf. Next it fetches extra(found) to check whether key or value point into that section's made text, and setKey and storeLine each receive only the id, so they have to reach the section's Extra again. I want an overload of set that takes the SectionRef from findSection(), skips the name entirely, and otherwise does the same work: ignore a ref whose index is -1 or a key that is empty after trimming, keep only the first line of the value, and copy key and value into pending_ first when either one points into the text about to grow. To avoid repeating lookups, setKey takes the Extra& and storeLine becomes a static function on the Extra alone. The recent cache keeps an Extra* beside each id, so a name hit no longer goes through sections_.

Those cached pointers need the Extras to stay where they are while the document lives. Sections are never removed, but whether extra() can reallocate still needs a look. A moved-from document would keep pointers into the Extras the other document now owns, so I document that such a document may only be destroyed or assigned to. The WIF writer then stores a ref once a section exists. Tests should check that setting keys through a ref gives the same text as setting them by name, including when the value views text the document already holds. They should also check that an invalid ref does nothing, that a value with a line break is cut there, and that name lookup still works after more sections than the cache holds.